The HLS row test carries its own private helpers: a fixed row length for walking all 24-bit colours in rows, and a small function that writes a colour into a pixel as blue, green, red bytes. Other row-form code, such as blur rows, squared-difference sums and histogram bins, now needs tests of the same kind, and each would have to copy these helpers again. Copies of a byte-order helper can drift apart without anyone noticing. The wanted outcome is one shared definition that every row test uses, with the HLS comparison test behaving exactly as it does today.

Today the HLS row test defines `kRowPixels` as 4096 and `PutColour`, which stores a colour's low byte as blue, the next as green and the third as red. The test then walks the whole 2^24 colour cube in rows of that length. For each row it fills one buffer with the colours themselves and another with scattered targets from `TargetColourFor`. It runs `GrayRowAvx2` and `GrayRowPortable` on copies of the targets and counts every byte where the two differ. All of this logic is fine. The trouble is only that the two helpers are private to this file, while other row functions are being split out and will need the same exhaustive comparison.

I want to move both helpers into a test-support header under a test namespace and have this file include it and use that namespace. I prefer this to copying them into each new test. The blue-green-red order is exactly the kind of detail that goes quietly wrong in one copy, and then a test compares the wrong bytes while still passing. `TargetColourFor` stays local in the anonymous namespace, because the scattering is specific to this test's pairing of lightness with hue and saturation.

The row length needs care. The outer loop runs `(1u << 24) / length` rows, so the shared constant must divide 2^24 exactly, or the last colours are never visited. I mean to keep it at 4096, so the buffer sizes and the coverage stay as they are now. The shared `PutColour` has to match the current one byte for byte. I still need to check that the test target's include path reaches the support directory, and that no other test already defines a clashing name that would collide once it also uses the test namespace.

This is a behaviour-preserving move, so the test should still skip without AVX2. It should still require zero differing bytes across every colour and still report the first colour that differs in hex. No new assertion is needed. What matters is that this test keeps compiling and passing on the shared helpers, so that later row tests can rely on the same row layout.